Range::clear and Range::clearContents are two copies of the same loop over the range. The only difference between them is whether each cell keeps its style. Keeping two copies means a fix to the bounds or to the touch call can land in one and be missed in the other. Both should share one implementation, and callers should see the same behaviour as today.

Today clear and clearContents each check usable with their own call name. Each then walks rows from first_.row up to the smaller of last_.row and sheet_->usedRows(), and columns from first_.column to last_.column, calling sheet_->clearCell on every cell. Each finishes with sheet_->touch(). The one real difference is the last argument to clearCell: false for Clear, true for ClearContents, which I read as whether to keep the style. I'll move the loop into a private helper, clearCells(call, keepStyle), and declare it in the header next to usable. The two public methods then become one-line forwards that pass "Clear" with false and "ClearContents" with true.

I'm passing the call name through rather than hardcoding it so that usable still reports the right operation when it fails. The row clamp to usedRows has to stay as it is, so clearing a tall range doesn't walk empty rows. Tests should check that clear removes styles and clearContents keeps them. They should also check that an unusable range fails with the same message for each call as before, and that rows beyond usedRows are left alone.